Several source and test files don't match the project's formatting. Some one-line functions are spread over several lines, some lines are needlessly wrapped, some lines run past the width limit, and comments are aligned inconsistently. The code should be reformatted consistently, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the key-word helpers, keyWordTick is written as a three-line function body, while its neighbours keyWordReleased and keyWordStamped are single-line constexpr functions. It only casts the word to std::uint32_t, so it fits on one line within the width the other lines use. Elsewhere, the tests and the model checker have the opposite problems: calls wrapped early that would fit, lines that are too long and must break, and trailing comments padded to different columns. This looks like what running the project's formatter would produce. I will apply that output as is rather than hand-tune a different style, so that later formatter runs are stable.

The change is purely textual. The cast, the masks and the static_assert on packKeyWord are untouched, so there are no edge cases. No new test is needed. The existing key tests and the exhaustive interleaving check should still pass unchanged, and the formatter check should then report no differences.